TableDataset and QueryDataset each build their own dataset error and run their own "closed dataset" check, using the same copied message text and prefix format. Any wording fix now has to be made in both places, and the two can drift apart. Both datasets should use one shared source for these refusals, so they always report the same thing the same way.

Right now TableDataset::raise throws a DatabaseError made from objectName(), a ": " separator and the message. checkActive raises "无法在关闭的数据集上执行该操作" when m_active is false. QueryDataset has the same code, word for word, except that it tests isActive(). The duplication is the whole problem. Both classes have a raise member, so I could make one of them the base for the other, but changing their inheritance is far too much for two small functions. A free helper in a small shared header that both can include is enough.

raiseDatasetError takes the dataset and the message, and checkDatasetActive takes the dataset and the active flag. Each class keeps its own idea of what "active" means. The helper has to throw the same DatabaseError type with the same prefix format, because callers probably match on that exception type. A test should check that calling a method on a closed TableDataset still throws DatabaseError whose text is the object name followed by the unchanged Chinese message. The same check should be made for QueryDataset.